Custom screens can run shell commands, fetch URLs and trigger desktop actions, but nothing says what a given screen will do on the desktop. Users need a readable list of those things to approve. The approval should stay valid when a title is reworded, and should break only when the behaviour itself changes.

CustomScreen today describes widgets, data sources and animation timing. It has no notion of what a screen does on the host. Before the runtime can gate a screen, which is what isScreenApproved is for, it needs a list the user can read and a stable key to store the approval under. I'm adding a nested Permission to the screen type. It has a kind (shell, url or action), a human title and detail, and an identity string. The fingerprint hashes only the distinct identities, so rewording a title or detail doesn't invalidate a stored approval, while changing a command or URL does. The ordering is the used shell and url sources first, then buttons that do more than switch pages. An unused source should not appear, and a showScreen button is harmless.

Edge cases are a screen with no permissions, where fingerprint returns none, and push sources, which yield no permission. I'm declaring these on the format type but implementing them in the runtime's ScreenPermissions.cpp, because approvals live there. Tests should pin down the order, the titles, the header listing in the detail, the fact that unused sources are excluded, and the fingerprint against a hand-written SHA-256 over sorted, deduplicated identities joined by U+0001.